Building with clang on x86_64 fails, or at least is rejected, in the AVX2 widening path. Clang checks a 32-byte inline-asm operand even outside the AVX2-targeted functions that use it. The project should build cleanly with clang, and GCC should keep its AVX2 dispatch.

Right now TARVIK_SIMD_DISPATCH is turned on for any x86_64 build, unless ASan is on or TARVIK_NO_CLONES is defined. That enables WidenAvx2, which is meant only for code inlined into functions marked [[gnu::target("avx2")]] and uses a 32-byte asm operand. GCC accepts this. Clang checks the operand even where the surrounding function has no AVX2 target, so a clang build breaks. Clang also gains little from the asm, because it lowers __builtin_convertvector in WidenPortable to a single widening instruction on its own.

So I'll restrict the dispatch to real GCC: __GNUC__ defined and __clang__ not defined, since clang also defines __GNUC__. The alternative is to rework the asm so clang accepts it, but that adds complexity for no gain. I'll leave a comment explaining why clang is excluded. Anything guarded by TARVIK_SIMD_DISPATCH, such as the target clones, probably needs a look to confirm it falls back to WidenPortable under clang. A test should build with both compilers and check that the widening results match.